The simulated device answers every command the moment it arrives. Real recorders behind slow adapters can take a noticeable time to reply, and the client's timeouts, retries and pipelining cannot be exercised against an instant responder. Add a fault option, `--reply-delay-ms MS`, so each reply goes out that many milliseconds after its command. Replies must keep their order and still respect baud pacing. A hang-up must discard replies that have not gone out yet. The status report's pending count should include replies still being held back, so test scripts see the real backlog.

Today `OnCommand` asks the recorder for a reply, runs it through `faults_.Encode`, and appends the bytes straight to `out_`. If `out_` was empty it first moves `next_write_` up to now, so the paced writer starts at once. `WriteSome` then drains `out_` at the baud rate. Nothing can hold a reply back in time. The `status` control reply reports `out_.size()` as pending. `HangUp` and `HangUpWhenDrained` clear `out_`. To get a slow device I need a second stage in front of `out_`.

I'll keep a deque of (due time, encoded bytes). Every reply gets the same fixed delay, so the due times arrive in increasing order. That means a plain FIFO is enough: no priority queue, and only the front entry ever needs checking. I still encode at command time rather than at release time. Fault decisions then stay tied to the command that caused them, which probably keeps the seeded runs reproducible whatever the delay.

I'll split the append-to-`out_` step into a small `Queue` helper. It keeps the rule that an empty `out_` moves `next_write_` up to now. Both the immediate path and the release path then share the same pacing behaviour. When the delay is zero, `OnCommand` calls `Queue` directly, so the default behaves as before.

Release happens at the top of each pass of the `Run` loop. Every entry whose due time has passed moves into `out_`. For the loop to wake on time, the poll deadline must also take the front entry's due time into account, next to `next_write_`, `replug_at_` and the drain tick. Otherwise a delayed reply would sit until some unrelated fd woke the loop.

Now the edge cases. If the terminal is closed when an entry comes due (`terminal_` is negative), the entry is dropped rather than queued. Both hang-up paths must clear the deque along with `out_`. Without that, a reply from before an unplug could appear on a replugged pseudo-terminal, which a real unplugged adapter would never do. For `status`, I'll add a `PendingBytes()` helper that sums `out_` and every held-back entry, so a script polling for pending=0 doesn't see an idle device while replies are still waiting. `CheckDrained` runs before the release step; whether it should also wait for held-back replies still needs a look. `HangUpWhenDrained` clears the deque anyway.

Elsewhere, the options struct needs a `reply_delay_ms` field defaulting to 0. The command line needs `--reply-delay-ms`, bounded to 0..600000, plus a line in the usage text. Tests should pin down the following. With a delay set, a reply does not appear before the delay and does appear after it. Several commands sent in quick succession get their replies in command order. `status` counts delayed bytes in pending. A hang-up with replies still held back sends none of them, including after a replug. A zero delay should answer exactly as before.